The benchmark programs each set up the CLI child process by hand: its environment, SETUP720_HOME, SETUP720_REGISTRY and working directory. The same setup is duplicated across files and can drift apart. Every benchmark should launch the CLI in the same way, defined in one place.

Today each benchmark's Cli helper builds a QProcessEnvironment from the system environment. It sets SETUP720_HOME to the temporary home and SETUP720_REGISTRY to home + "/reg.ini", then applies that environment and sets the working directory to home before starting SETUP720_CLI_PATH. At least two benchmark files carry identical copies of these lines. In one, Cli returns a Result and takes a limitMs timeout. In the other, Cli returns a Run and measures CPU time and wall clock. If someone adds a variable or changes the registry path in one copy and forgets the other, the benchmarks quietly measure different setups.

I'll move only the shared preparation into a small helper, PrepareCli(QProcess&, const QString& home), declared in a shared bench header that both benchmarks include. I'm not moving all of Cli there, because the two callers really do differ. One waits with a limit, and the other times the child and reads CPU seconds of children before starting it. Starting and timing stay with each caller, so timing starts after the environment setup, as it does now. The helper has to keep the exact variable names, the reg.ini path and the working directory. A quick check is that both benchmarks still run and find their registry file under the temporary home.